Each vehicle step page, whether list, year of issue or properties form, declares its own title, and the list steps alone expose a search text. A shared page shell or header that holds only the base step type therefore cannot read the title or search text without knowing which concrete step it has. Every vehicle step should offer its title key through one common interface. Search text should be readable and writable the same way, staying empty and ignoring writes on steps that have no search field.

Today OSAGOVehicleStep exposes only categoryId and nameplateTexts to QML. OSAGOVehicleListStep declares the titleKey and searchText properties and holds a pure virtual titleKey. OSAGOVehiclePropertiesForm and OSAGOYearOfIssueViewModel each declare their own titleKey property, with plain non-virtual getters. The year model even marks its property CONSTANT. QML bound to an OSAGOVehicleStep-typed object cannot reach these, because the property is declared separately on each subclass.

I'm moving both properties up into OSAGOVehicleStep and notifying through the shared changed signal. titleKey becomes pure virtual there, since every step must have a title. searchText and setSearchText become virtuals with no-op defaults: the getter returns an empty string and the setter ignores its argument. The list step overrides the pair with its existing logic. The subclasses drop their duplicate Q_PROPERTY declarations and mark titleKey override. If a subclass kept its own declaration, it would shadow the base property for no gain. Making search abstract everywhere would force empty stubs into the form and year steps, so the no-op defaults are simpler. I also considered a separate interface class, but it adds multiple inheritance from QObject-based types, which I'd rather avoid.

One edge case: the year step's title used to be CONSTANT and now notifies on changed. That is harmless, because it always returns "year_of_issue". A test should check that each concrete step reports its title through the base property. It should also check that on a step without a search field, writing searchText leaves it reading empty. The list step should still filter as before. The QML pages that used these properties probably keep working, but they still need a look.